libVLC repeats the same error messages for every media it opens, and the log is still flooded. Without a sound card especially, the same audio-output error comes several times a second. Today only a message identical to the one just before it is held back, so two alternating errors both keep going through. Each error should reach the log once per media, and repeats should be held back across media within a quiet period. Every log line opens the log file, so this flooding is costly.

Right now isRepeat keeps only the last key (module plus text) and a timer. It suppresses a message only if it matches the previous one and came within RepeatQuietMs, which is 30000 ms. As soon as another error comes in between, the same message passes again, and two interleaved errors can fill the log. I want the filter to keep state. It holds a set of keys already passed for the current media, and a hash of when each key last passed. A message is dropped if this media has seen it, or if it passed less than 30 s ago. Starting a new media clears only the per-media set. Because the hash keeps growing with every new text, I clear it once it holds more than 4096 entries. The player calls the reset in startBackend before it creates the media.

The test has to reach this filter without libVLC, so VlcCore gets static entry points for the reset and for the pass check. The test should show that within one media the first message passes and repeats are dropped, even with another error in between. After a reset, the same key is still dropped inside the 30 s window. A different module with the same text counts as a different key: it passes once and then is dropped.